Several test source files each define their own small helper for reading a whole file into a string, and all of them use the same name, `czytaj`. One file also declares a row struct under a generic name, `Wiersz`. When these test sources are compiled together, the identical names clash and the build fails. Each test file's helpers should have names that cannot collide with those in sibling test files, so the tests can be built together. What each test checks must stay exactly the same.

In this backup test file, `czytaj` takes an `fs::path`, opens it in binary mode and returns the whole content through `istreambuf_iterator`. It is used throughout the file: to gather every `.DBF` in ".", "S_1" and "S_2" for the state snapshot, to check `CZAS_PAR.QL`, in `dodatki()`, to compare unpacked archive members with the live tables, to read diskette parts and labels, and to confirm that `INFO_KOP/INFO_KOP.QL` does not contain the date in the clear. The screens, maintenance and start test files each carry a helper with the same body and the same name. The stocktaking-period file declares a `Wiersz` struct with its own `operator==` and `operator<<`.

Some of these helpers sit in anonymous namespaces. That is enough while every file is its own translation unit, but it does nothing once several sources end up in one. The likely cause is a unity or jumbo build that joins test sources together. There, `czytaj` is defined more than once with the same signature. Helpers that differ only in whether the parameter is spelled `fs::path` or `std::filesystem::path` are still the same function. A second `Wiersz` with different members would also be a redefinition.

I can see three ways out. Moving one shared reader into a common test header would remove the duplication. It would also add includes and a dependency between files that are independent today, and it does not help with `Wiersz`, whose members are specific to that test. Wrapping each file in its own named namespace works, but it touches the structure of every file and the code that relies on the current `torva::zirezu::testing` nesting. The smallest change that keeps every file self-contained is to give each helper a suffix naming its file: `czytaj_zirezu_backup` here, and matching names in the screens, maintenance and start files. The struct becomes `WierszStocktakingPeriod`. The bodies stay exactly as they are.

The call sites need care because they pass different argument types. `dodatki()` passes a `const char*`, several calls build a `std::string` from `"KOPIE/" + dzis() + ...`, and the diskette lambda passes a `fs::path`. All of these already convert to `fs::path` implicitly. Renaming the function therefore changes no overload resolution, provided every call is renamed. Any call I miss will fail to compile, so a leftover cannot pass silently. In the stocktaking file the struct also appears in the `operator==` parameter, the `operator<<` overload, `kWiersze`, the return types of `wiersze` and `tylko`, and the brace-constructed expected value in `TheSameDateStartedTwiceLosesNoRow`. `operator<<` must follow the rename or the file will not compile.

Beyond the files already in hand, I still need to look over the other test sources for further same-named file-local helpers or types: other `czytaj` variants, or structs with generic names such as `Wiersz`. They would collide the same way, and the rename only helps if it covers every clash.

No new test is needed, because behaviour does not change. What shows the work is right is that the test sources build when combined and the existing suite passes unchanged. That includes the byte-exact comparisons such as `"   30"` for `CZAS_PAR.QL`, the 51-byte diskette label, and the equality of unpacked `MA.DBF` and `KODY.DBF` with the originals. Each of these still reads files through an unchanged body.